The launcher's POSIX platform code draws static-analysis warnings: a discarded return value from flushing all C streams, a vector grown one push at a time, and a buffer size built from int arithmetic. Quiet these without changing behaviour, and explain why the launcher flushes the streams before exiting.

In end_process, std::fflush(nullptr) runs before ::_exit, and its result is ignored. The process is about to die, so a flush failure can't be acted on. I cast the call to void so that ignoring the result is plainly deliberate. I also note why the flush is there at all: in-process components may have written through the C and C++ streams, and _exit skips the normal teardown. The launcher itself writes straight to the descriptors. In Child's constructor, words is built from argv plus a trailing nullptr, so reserving argv.size() + 1 up front avoids regrowth. In Child::read, the 256 * 1024 constant is computed in int and then converted. Writing it as std::size_t{256} * 1024 keeps the same value but does the math in the target type.

The Windows end_process needs the same cast and comment, except there the launcher writes to handles, not descriptors. The NOLINT markers on Tolvane::main belong to the same lint pass. None of this changes behaviour, so a test only needs to confirm that spawning children, reading output in chunks and exiting with a status all still work as they did.